The WCS serving test only checks grids that gridload writes in its plain form, in the default and outer-edges corner conventions. gridload can now also write DEFLATE-compressed, tiled grids, and it can split a raster into a set of grids meant to be served as one coverage. Neither kind is tested against the real mapserv WCS path. The test should also serve a compressed, tiled grid and a split set for every coordinate-system case. Each must be described and served exactly as its GeoTIFF is, so that these outputs are known to work end to end through MapServer.

The serving test builds a GeoTIFF per case with gdal_translate. It then makes grids from copies of that GeoTIFF, one per entry in kConventions, a plain array of name suffixes: "" and "_edges". The only option that differs between them is the rastdump flag --outer-corners, inserted when the suffix is non-empty. gridload always runs with just the raw file and the output path. describe(), expectDescribedAsItsGeoTiff and expectServedAsItsGeoTiff all walk the same suffix list. They build coverage ids from the case name plus suffix and compare each grid's DescribeCoverage, capabilities summary and GetCoverage pixels with those of the GeoTIFF.

To cover the new gridload outputs, each variant needs its own options for both programs, not just a suffix. The hard-coded `if (*convention)` check for --outer-corners cannot grow to four variants. I'll replace the string array with a small Variant struct holding a suffix plus a rastdump option vector and a gridload option vector. I'll keep the name kConventions so that the three loops that only need names change only in how they read the suffix. The variants are: default with no options; "_edges" with --outer-corners for rastdump; "_deflate" with --deflate and --tile=14x16; and "_split" with --deflate=6, --tile=2x16 and --split=32x48. The split one combines compression, tiling and splitting, so the whole pipeline is exercised through the server.

Tile shapes need care. The gridload tests show that tiles which do not divide the raster are refused with "Invalid tiles". So 14x16 and 2x16 must divide the raster in every served case, or the split parts in the split case. I should check the case sizes in the file before trusting this. The split of 32x48 is meant to give six grids, with the last row and column of parts narrower. That is worth saying in the comment, because partial parts are exactly where placement errors would show.

Building the commands becomes generic. Start with the program name, append the variant's options, then append the input and output paths. Every non-default variant still copies the GeoTIFF to a file named after the grid, so the grid name follows from the input's name. The existing comment about the outer-edges copy should be broadened to "the others". Failures from gridload may now come through stderr, so the thrown error message should also include l.err, not just d.err and l.out.

The gridinfo test shows that a set is read as one raster with the single grid's size, geotransform and extent. Its layer serves a VRT that places each part. The README recipe, which this test reads rather than copies, probably has to cope with a set's .hdf being a directory holding an index and parts. I'll need to confirm that the recipe's gridinfo invocation produces a working layer for the set. The layer naming also has to give the coverage id name plus "_split".

The test should pin down that for every case, both new variants are described with exactly the GeoTIFF's CoverageDescription and capability summary, and that every GetCoverage request returns the GeoTIFF's pixels with no differences. Those assertions already exist in the loops, so widening the variant list is enough. I'll update the header comment to mention the compressed, tiled grid and the split set served as one coverage.